The report dialog source, and several neighbouring sources and tests around the sacrament and applicant reports, do not match the project's current formatting rules. Many statements run past the column limit the formatter now enforces. A few wrapped ternaries have their continuation one column out of alignment. One test file lists its includes in an order the include sorting does not accept. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The code should be brought into line with the formatter, with no change in behaviour.

The report dialog constructor builds its frames, labels, boxes and checks with calls like Label, Box, Check and Frame, each taking an object name, with Label, Check and Frame also taking a caption and Label, Box and Frame a TwipsRect. Several of these calls sit on one line that is longer than the formatter now allows: the m_lblTo label, the m_chkLetHead check and the m_lblSQL label. The same is true elsewhere in the file. There is the SortFields[1] ternary in Load, the year computation in DefaultRange, the argument list to UserDefinedCriterionForm::Ask, the WholeRange call in LeaveFinish, and the structured binding and printing-date ternary in WriteLetterheadAndDate. In OpenForm, the ": datastore::DataFile::Sacrament" continuation is indented one column further than the formatter wants. Nothing here is a logic problem. The text simply disagrees with the configured layout.

The cause is that the configured column width is narrower than the width these lines were written against. Any edit to these files picks up a pile of reflowing once the formatter runs. I want the sources to be a fixed point of the formatter, so later diffs show only real changes. The test and helper files that change together with this one need the same treatment: SacReportForm, ApplicantReportForm, the SacReportForm tests, the report range tests and the report text tests.

I could hand-edit only the lines that look long, or loosen the formatter setting to fit the existing code. Neither is right. Hand-editing risks layouts the formatter would still rewrite. Changing the limit would push the mismatch onto every other file already formatted to it. So I take exactly the layout the formatter produces. Long ternaries break before "?" and ":" with the operators aligned under the condition's continuation. Assignments that cannot fit break after "=" and indent the right-hand side. Argument lists wrap at the last argument that fits.

The formatter can also pull lines back together. In the report text tests, the SacReportCaptions("Death") expectation now fits on one line and is joined. The ApplicantReportCaptions expectation is broken after "EXPECT_EQ(" because its second argument is too long to sit beside the first. In the SacReportForm test, the include sorting wants the tested header first, so SacReportForm.h moves above RegisterFixture.h. That reorder is the one place where something other than whitespace moves. The headers are independent, so it should not affect compilation, but I will confirm that RegisterFixture.h does not rely on being included first.

Care is needed with string literals. The formatter never splits them, and none of the captions, object names, SQL-style condition strings or message texts may change. Tests compare exact strings such as "Printing Date= PrintDate", the refusal messages and the range descriptions. A stray edit inside a literal would quietly alter behaviour. The refusal test table in the report range tests is only reflowed inside its brace initialisers, and the element order stays the same.

Because behaviour is unchanged, no new test is needed. The existing suite should pass untouched: the report dialog flows, the options-by-register test, the whole-range cases and the caption tests. What pins the change down is that the formatter, run in check mode over these files, reports nothing to rewrite. It is also worth a look at whether other files in the project still carry over-long lines that the same run would touch.